The platform record types and their codec currently live under the config namespace: the PlatformDefaults, Rs232Config and Rs485Config structs, their encode/decode functions, factory defaults and field constants. That namespace also holds UI-facing choice tables such as baud-rate and parity lists. The wire records should sit in their own namespace, apart from the UI choice lists, and every user in the project should follow them, with no change in behaviour.

In the virtual sensor's command table, the three SET entries instantiate set_record with config::PlatformDefaults, config::Rs232Config and config::Rs485Config. fill_platform_records seeds state.records by calling config::encode on config::default_platform_defaults(), on a config::default_rs232_config() whose protocol is overwritten from state.options.rs232_protocol, and on config::default_rs485_config(). All of these are byte-layout concerns. The config namespace also carries presentation tables like kRs232BaudRates, kParities and kRs232Modes, which the report field visitors use. Once the records move to a records namespace, this file must name records:: for the types, encode and the default_* factories. The GET entries and the store lambda stay untouched.

I am only requalifying names. A using-declaration or namespace alias would keep the config:: spelling and blur the split the move is meant to create. The report visitors keep config:: for the choice tables but take records:: for the RecordOf constraints. The platform dialog controls, the wiring tests and the codec tests need the same rename. Every byte stays the same, so the existing byte-exact tests pin this down. They cover encode and decode of filled and counting records, the reserved0 byte in the factory defaults, and the dialog save round trips through the virtual sensor.